Several GUI test fixtures, including the operator-windows tests, repeat the same boilerplate. Each one creates a temporary directory, an AppHome, opens the database and wires them into a Session. This duplication should live in one shared place, so that future changes to session setup happen once and not in every test file.

Right now OperatorWindowsTest derives straight from the gtest Test class. Its own SetUp builds an AppHome on a QTemporaryDir path, opens the Database, and points m_session.home and m_session.db at them. It also declares m_dir, m_home, m_db and m_session itself. The option-dialog and backup-window tests carry the same four members and the same four setup lines. Each of those also adds its own extra steps, such as loading Options or inserting a warehouse row.

I'm moving that common part into a shared base fixture in the test namespace and having these fixtures inherit from it. Fixtures that need more setup override SetUp and call the base SetUp first, so m_db exists before they touch it. OperatorWindowsTest needs nothing extra, so it simply drops its SetUp and members and keeps its find helper. The member names stay the same, so the test bodies compile unchanged. The existing tests passing again is the check. The fixture must keep the temporary directory alive longer than the database, which means declaring the members in the same order as before.